The chrome code (menus, menu bar, toolbars) depends directly on the concrete command registry and on the full address bar, and the address bar reaches back into the registry. This ties the frame's pieces together in both directions. The chrome should depend only on what it actually uses, so each piece can be built and tested on its own.

Today KeyedMenu takes a CommandRegistry pointer in setCommands and keeps it in a QPointer so that choose() can run the chosen key's command after itemClicked. FrameChrome holds a CommandRegistry and a whole AddressBar, and it includes commandregistry.h, commandbindings.h and addressbar.h just to run, trigger and look up actions. It also reads the holder, the search engine and the text. I want the chrome to depend on a small command interface that lives next to it. CommandRegistry will derive from that interface, which is a QObject so that the QPointer in KeyedMenu stays valid. The address side gets a narrow interface that AddressBar implements. Its destructor is protected and non-virtual, so nothing can delete through it. Button-to-command mapping moves from CommandBindings into FrameMenus.

In the menu header the change is only the forward declaration, the setCommands parameter and the QPointer type. The .cpp has to include the new header instead of the registry's. One edge case stays the same: choose() copies the pointer before emitting itemClicked, because the handler may destroy the registry or the menu. A test should check that choosing an item runs the right key and data through a stub source. It should also check that no command runs if the source is deleted during itemClicked.